When an installer holds more than ten packages, opening package 11 can land on package 1 instead. The marker text for package 1 followed by an entry count such as 131 reads the same as the start of package 11's marker. Each package index, including two-digit ones, should open its own archive window and entry count, and a test should lock this in.

Right now OpenPackageArchive joins the decoded stored marker with std::to_string(index) and asks FindMarker for the first match in the executable. For a one-digit index that is fine. A two-digit index like 11 is a different case. Its search text is the marker followed by "11", and that same string appears inside package 1's segment when package 1's entry count starts with 1, as in "...ZIP1131-". The first match is then package 1, so package 11 gets the wrong window and the wrong count. I could make the search stricter by matching the separator after the digits. The trouble is that the count comes right after the index with nothing between them, so the boundary is unclear. Since packages appear in index order, I will instead find package index−1 first, read its segment to get archiveStart plus archiveLength, and search for package index only from that point. This recurses down to the one-digit case. Reading the segment has to become a separate helper, and I need a chunked search that begins at a given offset and keeps a tail so a match across a chunk boundary is not lost.

The test builds twelve one-entry zips. Package 1 gets a count of 131 and package 11 gets 7. It opens 11, 10 and then 1, checking the entry list each time and the count where it differs. This confirms that 11 no longer resolves to 1 and that opening 1 afterwards still works.